The ApiError::from test builds a gRPC status from code 99. That number lies outside the range the status-code enumeration can hold, so building it is undefined behaviour, and the test should stop doing it. Nothing checks either that the status text reaches the user exactly as sent, including an unusual leading character such as a byte-order mark.

The table test in ApiErrorFrom checks that each code maps to its message or its code name. It uses 17 and 99 as codes that fall through to "UNKNOWN". 17 is not a named code, but it still lies within the value range the unnamed enumeration allows, because its named values are small. 99 lies beyond that range, so casting it to grpc::StatusCode is undefined, and the test may pass or fail for the wrong reason. I keep 17 as the fallthrough case, drop 99, and add a comment so nobody brings back a larger number. The fallthrough path still needs one case, and 17 covers it without undefined behaviour.

While I'm here, I want the message conversion pinned. Other tests now compare whole texts such as "Cannot reach the server (Error connecting: refused).", so the conversion from the status's std::string to QString has to be exact. Some UTF-8 decoding paths probably drop a leading byte-order mark. I add a separate test that sends PERMISSION_DENIED with text beginning EF BB BF. It expects the message to start with QChar 0xFEFF followed by "No.", so any stripping or reinterpretation would fail it.